The test helper that builds fake URL-cache index files uses a type named like the per-record "spec" structs (CacheRecordSpec, CookieSpec). That makes it hard to tell a description of a single entry apart from a description of a whole index file. The index-level description should get a name that sets it apart, and every test and fixture generator that builds index files should be updated to match, so readers can see at once which level they are working with.

Today CacheIndexSpec holds the whole-file settings: windowsSignature, subfolders, and the records vector of CacheRecordSpec. writeCacheIndex takes it and returns a CacheIndexLayout. Call sites name their local "spec", and record() also takes a CacheRecordSpec named "spec", so "spec" means two different things in one file. I am renaming the index struct to CacheIndexPlan. I am keeping CacheRecordSpec and CookieSpec as they are, because they really do describe single items. The layout output type is a separate concept and also stays.

This is a pure rename with no behaviour change. In this test file, cookieIndex() now returns the new type, and the local in ListsEntriesOfEveryContainer uses it too. I also need to update the header comment on CacheRecordSpec::subfolder and the writer's parameter names, and change the environment-services test, the tracking-cookies test and the seed-generating main(). After that I should search for any remaining uses of CacheIndexSpec. No new test is needed. The existing tests building and passing with unchanged expectations shows that the index bytes stay identical.